When an image is made again under the same number, some users of the image keep drawing the old texture. This happens when a load goes over it, or when the terrain makes its sides powers of two. Terrain matrices and object limbs that were textured with that image go on holding the stale texture, so the old one is never freed and the new picture never appears. Matrices, limbs and other holders should follow whatever texture the image number names now, and should let go of the old texture so it is released.

Today the image owner only announces deletion. RemoveImage sends an ItemChange::Deleted notice and calls the linked clearTextureReference for the dying texture. A record replaced under the same number gets no Remade notice, so holders with their own reference keep it. A terrain matrix's textures[0] holds such a reference, and so do the texture slots of a mesh. The old texture then leaks, and the scene keeps showing it. On the object side, ApplyToAllMeshes can only clear slots and cannot swap one texture for another.

I plan to route every retirement through one path. It compares the old record with whatever the number names afterwards and reports Remade (before and after) or Deleted. On Remade each keeper that holds its own reference takes a reference on the new texture and releases the old. For the image owner's keepers this is a shared helper, TakeRemadeTexture. The terrain adds a keeper that walks its matrices with that helper. For objects, ApplyToAllMeshes becomes a before→after replacement, where null after means clearing. The object module probably needs a keeper that calls it. The linked clearer cannot rebind, so for it a remade texture is dropped just like a deleted one. Clearing all images must go through the same path so keepers hear of each texture.

The test textures limb 0 of an object and a matrix with an odd-sized image that gets made powers of two. It then loads over that image. It checks that both the mesh slot and the matrix point at the current texture. It checks that an extra AddRef on the old texture is the last reference, so releasing it returns zero. With the object moved out of sight, it checks that the centre pixel shows the new tile.